Two gaps in the typing exercise. Pressing Enter before any text is loaded does nothing and says nothing, so a voice-guided user gets no clue what to do next; the voice should say how to open a text file. Files with nothing to type (only blanks and empty lines) are loaded as if they were usable; they should be refused like an unreadable file, leaving the current text and run as they were. The scripted model checker has to expect both behaviours.

This file is the script-driven model checker. Its Enter step returns early when no text is loaded or jikan is 0, and only checks that the log and display are unchanged. The exercise will now speak the openFile hint when Enter comes without a text. So, when voice is on (m_voiced) and no text is loaded, I also check that the last hint logged is profile().hints.openFile. After time-up nothing is spoken, so that case keeps only the old check. When a pool entry is written with known content, its error is set to None today. Now content marked blank must predict PracticeReadError::Blank, so I set the error from expected->blank.

The loading step is harder. Entries made of random bytes have no expected content and an error of None. Control characters get stripped and tabs become spaces, so such bytes may turn out to hold nothing to type. The model cannot predict that cheaply. I could reimplement practiceLine in the checker, but that duplicates the stripping logic. So I let only that case (an entry with no expectation, error None, and a loaded error of Blank) skip the equality check. Every other case still compares content->error with entry->error. The rest of the load step already treats a not-ok content as "nothing loaded", so a blank refusal needs no more changes there.